When a save state is loaded, the audio unit's saved record is taken as it stands. The counters, flags, sequencer steps and DMA delays in that record can hold any byte value, including values the real hardware could never produce. A damaged or hand-edited state can then put the audio unit into a condition it was never written to handle. The audio record should be checked before it is accepted, in the same way the picture unit, bus and cartridge records are being checked, and it should be refused when any byte falls outside what the unit can actually reach.

Right now the audio unit exposes its record through apu_state_ptr and hashes it through apu_fields, but nothing checks the bytes that come in from outside. The picture unit, the bus state and the cartridge record are each getting a validity test built on the shared bound table in record_fields.h: a list of offset, byte count and maximum entries, walked by cyc_record_within. The audio unit needs the same test, most likely as apu_record_valid taking an apu_state, so the loader can refuse a record before it copies it in.

Most apu_state members are one-byte flags or small counters, which is exactly what a bound table handles. For each one I take the largest value the unit itself ever writes. Flags get 1. Length counters and their reload value come from length_table, which tops out at 254. The pulse sequencer steps modulo 8, so its maximum is 7. The triangle step runs modulo 32, giving 31. Envelope divider and decay come from a 4-bit volume, so 15. The sweep divider comes from a 3-bit period, so 7. The triangle linear counter is 7 bits, so 127. The DMC output level ranges over 0–127. Its bit count runs from 8 down to 1. Each delay counter starts at its largest value and counts down, so its bound is that starting value: dmc_enable_delay 6, dmc_start_delay 2, dmc_dma_cooldown 2, shift_delay 2. A bound that is too tight would reject genuine saves, so every number has to match what the writing code actually stores. I still need to read the writers once more to confirm each one.

Two fields do not fit the "unsigned byte, upper bound only" shape. reset_delay is signed and uses -1 to mean idle; a $4017 write sets it to 3 or 4, so the allowed range is -1 to 4, and I check that directly. dmc_bits has a lower bound as well, because zero never persists: the unit reloads it with 8 as it runs out. I also check that explicitly rather than making the table carry minimums. A minimum is needed in only these two places, and the cart and ppu tables are upper-bound only.

The per-channel groups repeat, so I write small macros for them. APU_LENGTH_BOUNDS covers the four length units and APU_PULSE_BOUNDS covers the two pulse channels. I #undef those macros and APU_BOUND straight after the table so the names do not leak into the rest of the file. CYC_RECORD_BOUND takes sizeof the member, so the same form covers a plain byte and a byte array without extra handling.

Fields I deliberately leave unbounded are the ones whose full byte range is legitimate: timers, addresses, shift registers and similar. Bounding those would only add false rejections. The caller in the save-state path also has to be wired to call the new function alongside ppu_record_valid, hw_record_valid and hw_cart_record_fits. That wiring probably lives in the save-state loader and still needs checking there.

Tests should save a state during normal play and confirm it passes. They should then flip individual bytes past their bounds and confirm each one is rejected: a length counter at 255, a pulse step at 8, dmc_bits at 0 and at 9, and reset_delay at -2 and at 5. Finally, reset_delay at -1 and at 4 should both be accepted.